The benchmark programs each compute the median of their runs with their own copy of the same sorting logic, written slightly differently in each place. That duplication invites drift between benchmarks that should agree. They should all use one shared way of taking the median.

This benchmark file defines its own local Median: it takes a vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The start-time benchmark inlines the same arithmetic in MedianStart. There is already a shared benchmark header in the quillane::bench namespace that holds the summary-row helpers, so it is the natural home for an inline Median used by every program. Keeping the by-value signature means callers can move their vectors in, as MedianStart can with its times.

In this file I delete the local definition and bring the shared one in with a using-declaration, so call sites stay the same. The header then needs algorithm and vector, and this file should probably keep including them only if it still uses them elsewhere; that needs a check. An empty vector is still undefined, as before. A test should pin odd counts, even counts, and unsorted input.